YAML reading is noticeably slower than it needs to be. Nearly every value in a typical document is an untagged plain scalar, yet each one takes the general tag-and-style resolution path before it reaches the tree. Plain scalars should resolve to the same null, bool, number or string values as they do today, but at a fraction of the cost.

Today the scalar header offers two things for untagged plain text. YamlBoolWord recognises the exact bool words, and ResolvePlainYamlScalar writes the resolved value straight into a BindingProperty. Writing through a BindingProperty couples the decision to the target cell. A caller that builds the tree through a builder cannot take just the kind and bits and then push them in a single step. I want a pure reader that returns the kind plus a 64-bit payload laid out the way BindingProperty keeps it: a bool in the lowest byte, and integers and doubles as their raw 64 bits. The builder's ScalarBits can then store it without branching on the kind a second time. The accessors boolean, i64, u64 and f64 give typed views of those same bits. The new struct needs uint64_t, so the header has to include cstdint.

The resolver can branch early on the first byte. Only a digit, a sign, a point or a blank can begin a number, and only a few letters can begin a null or bool word. Every other first byte goes straight to a string, which is the common case. The existing ResolvePlainYamlScalar should probably stay in place and may delegate to the new reader. Edge cases are an empty scalar, leading blanks, signs with nothing after them, and words that only partly match. Tests should check that the new reader and ResolvePlainYamlScalar give the same kind and bits across null, bool, integer, unsigned, float and string inputs.